The application has no way to say how large or what shape each command's arguments may be. Every command is therefore held only to the shell's own limits. Applications should be able to set these limits per command, so calls whose bodies exceed what a command expects can be held back before the body is read.

Today AppBuilder carries the setup hook, the invoke handler, the menu pieces and the managed state, and build() moves each of them onto the Application. Nothing lets an application state argument limits per command, so whatever reads an admitted call's body can only apply the shell's general limits. I want a builder hook that maps a command name to an ArgumentBound. The header comment says it is called on the main thread for every admitted call, before the body is read. I am choosing a function over a fixed table because the application already routes commands by name in its own handler, and a callback lets it answer the same way, for example with command_argument_bound.

The builder side follows the existing pattern. argument_bounds() stores the function and returns *this. build() moves it onto the app next to invoke_handler_. The edge case is an app that never sets bounds. Application::argument_bound then returns a default ArgumentBound, which the header describes as the shell's own limits. The code that reads call bodies still has to ask argument_bound, and I need to check that path. A test should confirm that a set callback is reached through argument_bound by command name, and that leaving it unset yields the default bound.